Programs that read the paddle or mouse lines at $D419/$D41A never see real input: those reads do not go to the SID. Games and drivers that poll the pots need to read what is connected, $FF when nothing is plugged in, and the usual register mirrors.

Today, with I/O banked in, reads from the $D4 page use the direct read map like ordinary memory. Only the VIC/colour pages ($D0–$D3) and the CIA pages ($DC, $DD) leave the read map for the checked path. Stores to $D4 are already checked so the SID can see its register writes, but loads never reach the chip. So $D419 returns whatever the plain mapping holds. I'll give the SID object pot state that starts at $FF, with a setter taking x and y. Then I'll drop page $D4 from the read map whenever I/O is visible, and decode the register with the offset masked to 32 bytes so that mirrors such as $D45A resolve to $D41A.

The pages test has to change with this: $D4 becomes read-checked under the same I/O condition as the chip pages, and its comment should no longer single out the SID as a store-only exception. When the port selects character ROM or RAM instead of I/O, the $D4 page must stay in the map and return that memory, not the pot value. The memory test should pin down four things: the $FF default, a set value read back, a mirror read, and the banked-out case.